The odometer widget class mixes naming styles. Its backing fields use an "F" prefix and several private helpers are PascalCase. The rest of the codebase is moving to m_-prefixed camelCase members and lowerCamel helper functions, so this class reads inconsistently next to its neighbours. I want its private members and internal helpers renamed to the project style, and the accessor for the composed image to become `picture()`. The widget's behaviour must stay exactly the same. This is a readability and consistency cleanup, not a feature change.

Today TOdometer keeps its state in fields named FAnimationType, FBaseType, FDigitCount, FIncTopToBottom, FLimit, FValue, FHighlightStart and FHighlightend. The inline getters return these fields directly. The private helpers Step, StartRoll, ComposeWheels, IsHighlighted and DescribeDigits are PascalCase. The public accessor for the whole composed image is Picture(), which returns BackImage. Neighbouring code is already being moved to lowerCamel free functions such as makeHighlightStrip, radixName, digitCell and makeButton, so this class is now the odd one out.

In this pass I rename the F-prefixed backing fields to m_animationType, m_baseType, m_digitCount, m_incTopToBottom, m_limit, m_value, m_highlightStart and m_highlightend. I keep the existing casing of the odd "end" in Highlightend, because that name belongs to the public getter and setter pair and changing it is a separate decision. The five private helpers become step, startRoll, composeWheels, isHighlighted and describeDigits, and Picture() becomes picture().

I leave the public property-style getters and setters (AnimationType, SetValue, SetDigitCount and so on) as they are for now. They are probably called from the odometer page and from tests, and renaming them widens the change well beyond this class. I also leave the other fields (CellImage, CellHeight, DigitStrip, HighlightStrip, BackImage, FrameTimer, FromDigits, ToDigits, FrameIndex, Incrementing) and the methods RollSynchronous, RollAsynchronous, Redraw and ComputeLimit unchanged here. That keeps this pass focused on the F-prefix fields and the listed helpers, and the rest can follow later.

Because picture() is public, every caller of Picture() has to be updated. That probably includes the test code or pages that inspect the rendered odometer, and I still need to search for them. Inside the implementation file, every use of the old field names has to move in step, including the constructor defaults and the SetBaseType and SetDigitCount paths that call SetValue with the current value. Any call sites of the private helpers, such as the public one-step methods that go through step, need the same treatment.

I need to check that none of the new lowercase names shadows a QWidget member or a local variable inside the implementation. The public setters take parameters named value, position and digitCount, which do not clash with m_-prefixed members. I have to be careful that step(bool up) stays distinct from the public stepping methods.

Since nothing functional changes, the existing odometer tests should compile against picture() and pass unchanged. Those tests should pin down that the composed image, the wrapping between 0 and Limit, and the highlight range still behave as before.